In the main window, a menu item or toolbar button whose command has no registered handler still looks enabled, and clicking it does nothing. That happens to Gather, Monitor, the duplicate save/load/clear buttons, Options, the Help entries and About whenever the module that implements them is not installed. Such items should be shown disabled. They should become usable as soon as something registers a handler for their command, and after that they should still follow the usual busy, edit and "nothing ticked" rules. The window's own commands, such as statistics, compact and quit, must stay available.

Today `setCommandHandler` stores the handler in `m_handlers` and does nothing more. The header comment even says a command without a handler does nothing. Menu items built through the `command` lambda in `buildMenus` connect to `runCommand(name)`. Toolbar buttons go through `toolbarClicked(key)`. `SetCommandStates` enables and disables items only from busy/ticked state and never asks whether anyone implements the command. So the UI offers items that silently fail.

To gray out what is unimplemented, the window has to know which command each action runs. Menu items already have their name at hand in the `command` lambda, so I can record the action→command mapping there. Toolbar buttons are keyed differently ("GATHER", "DUPLOAD"), so I'll add a command name to each `kToolbarButtons` row: "mnuGather" for GATHER, "DuplicateLoad" for DUPLOAD, and so on. The priority buttons get nullptr because they are state toggles, not commands. Then `hasCommand` answers true for the window's own commands (mnuStatView, mnuStatClear, mnuDBCompact, mnuQuit). For mnuHelpAbout it checks `m_aboutHandler`, and for everything else it looks up `m_handlers`. Putting this check at the end of `SetCommandStates` means the state rules run first and the dead check then has the last word. I'd rather do that than sprinkle handler checks through every rule.

Revival is the tricky part. `SetCommandStates` may have enabled an item before the dead pass turned it off, so when a handler arrives later I can't just trust the item's current state. I'll keep a set of actions disabled for lack of a handler. `setCommandHandler` removes matching entries and then re-runs `SetCommandStates(m_running || m_editing)`, so a revived item picks up whatever the busy/ticked rules say right now instead of being forced on. `setAboutHandler` needs the same treatment for the About item. One edge case: a single command can map to both a menu item and a button, which is why the mapping is keyed by action rather than by command.

This changes the test fixture. Its items would now start disabled, so it has to register handlers for every module command, plus an About handler, the way real installation does. The production side probably needs a module that registers Options/Help/About; the module list gains an `InstallProgramDialogs` call for that, and I need to check that it actually registers those names.

The test should build a bare window with only mnuNarration registered, Load it, and tick one directory. It should then check that unregistered items, both menu items and toolbar buttons, are disabled, and that own commands and the registered one are enabled. Next it registers Gather, Options and About, checks that they come alive and that triggering GATHER calls the handler exactly once. Finally it sets the ticked count to zero and checks that Gather and Monitor go back to disabled, proving the revived items still obey the state rules.